Channel registrations are moving into the shared channel record pool so that a large channel database takes less memory. As part of that, a registration's text fields (default topic, topic mask, greeting and user greeting) are no longer stored as optional strings. The channel SET handlers for TOPIC, TOPICMASK, GREETING and USERGREETING must keep working with the new storage. Setting, clearing with "*", truncation, the mask warnings and the replies showing the current value (or "none") should all behave exactly as they do now.

Today `set_topic_option` binds one `std::optional<std::string>&` to either `reg->topic_mask` or `reg->topic`, depending on `mask`. It assigns or resets through that reference, checks it for the CSMSG_MASK_BUT_NO_TOPIC and CSMSG_TOPIC_MISMATCH warnings, and passes it to `show_text`. `set_greeting` does the same with `reg->user_greeting` and `reg->greeting`. `show_text` takes a `const std::optional<std::string>&` and prints MSG_NONE when it is empty. All of this assumes the fields are optional strings. As registrations shrink for the pool, those fields change storage. Greetings become `boxed_text`, a single pointer to heap text. A signature tied to `std::optional` no longer compiles for them.

I'm changing `show_text` to take a `const std::string*`, where nullptr means none. Any holder can supply that pointer, so the function doesn't care how the text is stored. For greetings, both branches now have the same `boxed_text` type, so I can keep binding a reference through the ternary and pass `greeting ? &*greeting : nullptr`. Assigning a string and calling `reset()` already fit `boxed_text`, so that logic stays as it is.

The topic fields are the awkward part. Binding one reference through `mask ? reg->topic_mask : reg->topic` works only if both fields have exactly the same type. I'd rather not tie this handler to the storage of two separate members that probably won't stay identical. Writing to each field by name avoids that: reset or assign `topic_mask` when `mask` is set, and `topic` otherwise. For reading, a small lambda returns a `const std::string*` to whichever field is selected. It has to be a lambda and not a pointer taken once at the top. The warnings and the final display must see the value after the assignment or reset, and the old reference gave that for free. So each use calls `value()` again after the write.

The behaviour to keep is this. Only the plain topic is cut to TOPIC_LEN; the mask is not. A text of "*" clears whichever field is selected. Setting a mask while there is no topic gives CSMSG_MASK_BUT_NO_TOPIC. Otherwise, if the selected value, the topic and the mask all exist and don't glob-match, the user gets CSMSG_TOPIC_MISMATCH. Only a topic change, not a mask change, calls `set_topic`, which gets an empty string when the topic is cleared. Without arguments, the handler just shows the current value. The LVL_ENFTOPIC check stays ahead of any write.

Tests should cover:
- Setting TOPIC and TOPICMASK, then clearing each with "*", with the reply showing the text or MSG_NONE.
- A topic over TOPIC_LEN being cut, and a long mask not being cut.
- Setting a mask without a topic to get the no-topic warning, and a non-matching pair to get the mismatch warning.
- GREETING and USERGREETING set, shown and cleared the same way.

The save and load code for these fields, and any other readers of `greeting` or `topic`, still need a look for the new types.